The session service carries a one-off "store this value unless the table holds a given value to keep" operation. It is only a thin wrapper around the general read-and-change operation, which already expresses the same thing. It widens the interface and needs its own test and documentation. It should be dropped so the service offers one way to make a conditional change to stored session content.

Today `storeContentUnless` calls `changeContent` with a callback. The callback returns std::nullopt when the stored value exists and equals `kept`, and returns `value` otherwise. So the single-transaction guarantee its header comment promises comes entirely from `changeContent`. The behaviour its test checks comes from there too: storing under a missing key, refusing when another request wrote the kept value, overwriting anything else, and returning false once the session is removed. The wrapper adds only a name for one particular callback. I remove it rather than keep it beside `replaceContent`. Every new condition could otherwise grow its own wrapper, and the general operation with a caller-written callback already covers them all.

Removing it means deleting the definition, the declaration with its comment, and the `StoreContentUnlessKeepsOnlyTheValueToKeep` test. Any remaining callers still need a look. If there are any, they should call `changeContent` with the same callback, so that a missing key still stores and a matching kept value still stores nothing. The existing `ChangeContentWorksOnTheStoredValue` test probably already checks that a change works on the stored value and that std::nullopt stores nothing. I should confirm it also covers the removed-session case before relying on it alone.